When one shared folder sits on a mount that has stopped answering, checks on paths under the other shared folders hang too, waiting on that dead mount. A path inside a responsive shared folder should be decided without touching an unrelated, unresponsive root.

Today `is_shared_location` runs `any_of` over the roots in the order they are stored. For each root it calls `canonical_path`, which resolves that root on disk. So if an earlier root lives on a mount that no longer responds, the call blocks there. This happens even when a later root clearly covers `canonical`. Since any covering root is enough to allow the path, I can change the order without changing the result. I'll first try the roots whose lexically normalized form already lies above `canonical`. Resolving those touches only folders that resolving the path itself has already touched. Only after that do I fall back to the remaining roots.

I'd rather not drop the resolution and compare lexically, because symlinked roots still need canonical resolution to cover paths correctly. A path that no written-above root covers still waits on the other roots, and that is expected. The program-data exclusion and the `share_entire_pc` shortcut stay first. Callers elsewhere also move their filesystem work onto the blocking pool, and whether they do that fully still needs a look. A test should pin down that the result is the same as before for any set of roots, including symlinked ones. It should also check that a root written as a prefix is consulted before the other roots.